An entry's one-line description currently takes the date and activity texts whole. A long activity, or one with line breaks or control characters, gives a line that is too long or spans several lines. The same description is now also needed for an entry exactly as its database row holds it, since another program may have written a number, NULL, a BLOB, or hours as text such as "1,5". Every entry should read as one short line. Cut texts should end in "…" and never split a character as the reader sees it. Rows of any storage class should still get a sensible description.

Today `entry_text` takes the date, the activity and the hours as a double. A plain day becomes DD.MM.YYYY, an empty date becomes "ohne Datum", and an empty activity becomes "ohne Tätigkeit". Any other text goes through `qt`, which decodes all of the bytes as UTF-8. The line is built as "%1 · %2 · %3 h". Nothing limits the length, and a newline, a control character or a Unicode line or paragraph separator in the text ends up in the line as it is.

The first job is a `shown` helper that replaces `qt`. It keeps at most `shown_characters` (40) of the text and appends "…" where it cuts. Control characters (category Other_Control) and the line and paragraph separators become spaces, so the result is always one line. The text can be arbitrarily large, and I only need the front of it. A character is at most four bytes in UTF-8, so I decode only the first 4 × 41 bytes, which is enough to tell whether the text goes past the limit.

Cutting with `QString::left(40)` alone could split a surrogate pair, or separate a base letter from its combining mark or a flag from its partner. Instead I place a grapheme `QTextBoundaryFinder` at position 40 and step back to the previous boundary if 40 is not one. The limit counts QString code units, not user-perceived characters, and a cut always lands at or before it. The text comes back unchanged only when the whole input was decoded and it fits within 40 units. In every other case it is cut and gets the ellipsis, including when the decoded prefix stopped short of the full input.

The second job is an overload for `store::StoredEntry`. I keep the existing overload's line format by splitting the old body into `day_text`, `task_text`, `hours_text` and `line`. With those, " h" now lives in `hours_text`, and `line` joins with " · ", so the result is unchanged for short texts. For the stored form, `value_text` returns a view of a text's or a BLOB's bytes without copying. It writes an integer with `std::to_string` and a real with `store::shortest_text` into a caller-owned string, so the view stays valid for the call. The date and the activity then follow the same rules as before: a plain day, the empty fallbacks, or `shown`. For the hours, a REAL or INTEGER is formatted with two decimals like a normal entry, and NULL reads "ohne Stunden". A text or BLOB is shown as written, followed by " h", because converting "1,5" would misstate what the row holds. This overload probably serves the undo history's texts, which describe rows that may have been written elsewhere. Whoever calls it still needs a look.

The edge cases are these. An empty stored text still gets its fallback. An integer date such as 20250301 comes out as digits, since `plain_day` is given its decimal text. A BLOB with invalid UTF-8 is decoded with replacement characters and never fails. A text of exactly 40 units keeps no ellipsis, while one unit more gets one. A multi-byte character that straddles the byte prefix only affects the part past the cut.

Tests should check the following. A long activity is cut to at most 40 units plus "…". A combining mark or an emoji flag sitting at the boundary is not split. A newline or tab becomes a space. A 40-unit text passes through unchanged. The old overload's line stays as it was. For stored entries, the tests should cover NULL hours, integer hours, hours stored as the text "1,5", an integer date, and a BLOB activity.